The Form1 widget tests have become long and fussy, and hard to read. They pull in a long list of single Qt headers. They build the sample book in a scratch folder and then copy it over. Some checks are written as many small assertions, or as hand-made loops and composite images. Some pin details that are not really the test's business, such as font names and toolbar button sizes. Make the tests shorter and more direct without losing real coverage. When a golden image or a message box is wrong, a failure should say what differs in one readable comparison.

Today the test file includes nine separate Qt headers. Its QCOMPARE_GOLDEN macro is a do/while block that feeds goldenMismatch's text to QVERIFY2. init() writes the book into a ScratchDir and then copies it over defaultBook() with overwrite_existing. None of this is wrong, but each piece is heavier than it needs to be. I will include QtWidgets once. I will make the macro a plain QCOMPARE of the mismatch string against an empty QString, so the failure report prints the whole message as the actual value. I will write the book bytes straight to defaultBook() through an std::ofstream opened in binary mode. That needs fstream. The scratch step gives nothing, because the file is overwritten either way.

The layout test pins the text field's font as "Arial 12", each toolbar button's text and size, and the width of separator 2. Those depend on the platform's fonts and style more than on Form1's logic. The toolbar golden image and the geometry checks for tb() and txtGN() already catch a real layout regression, so I will drop the itemised button and font checks and keep the rest.

For the icons, the test paints eight toolbar pictures and the program icon into one ARGB strip, then compares it against a single "icons" golden. When that fails, it is hard to tell which icon broke. I would rather compare each pixmap's own image against its own golden, named "icon" plus the image number plus the scale suffix, with 0 standing for the program icon. That means new golden files have to be recorded and the old strip golden probably retired. I should check that goldenMismatch treats the format a pixmap converts to the same way as the old ARGB32 strip, since the transparent background is no longer painted by the test.

The puzzle-number test has a separate loop that types " 3 ", "2.5", "1.5", "3e0" and "1" into txtGN and presses Return. That loop duplicates the machinery of the step table above it. I will fold "2.5", "1.5" and "3e0", each answered yes, into the table, expecting puzzles 2, 2 and 3, and drop the loop. The plain "1" case is already covered by "type 1 yes". This changes the expected field text. After a yes, the field must show the number it settled on, not what was typed. Only a " no" step keeps the typed text. So the condition becomes endsWith(" no") instead of startsWith("type"). The padded " 3 " case goes. I accept that, because the fractional and exponent forms are the ones that matter for rounding.

For the message boxes, I will fold text, title and an " | icon" marker when hasIcon is set into one string and compare it once. That holds for the change-puzzle question and for the "No error found so far" notice. A stray icon then shows up in the same diff as a wrong title. I will keep the buttons and default-button checks as they are. seenTexts() can use std::transform into a back_inserter rather than a loop. The SeenBox field order changes elsewhere, but it is read by name here, so nothing breaks.

In the about-box test, I currently collect every label's text and an "ok"/"wrong" verdict. The golden "about" picture already shows all those texts and the one-line web address. So I will record only the window title with ", modal" appended when the box is modal and the credit is on one line, whole and at least 7 points. I will expect that twice, once per opening. The pictures equal each other, the box is reused, and it ends up hidden, so those checks stay. The tests should still pin the settled number and field text for fractional input, each icon on its own, and a single readable comparison for each message box.